Today varnel32 only checks its command line after the window toolkit has started. The toolkit needs a display, so on a machine without one a mistyped option never gets a clear "bad option, here is the usage" message. The toolkit's own options (for example "-platform offscreen", "-style=fusion", "-reverse") should still work wherever they appear. Every other option should be checked first, so that errors and help are printed before anything needs a display. Anything after "--" should be left alone.

Right now main parses the raw parameters once. RunWindow then builds a QApplication, which strips the options it recognises, and parses again. Only after that does it report an Error action with the usage text. The Error branch in main carries a note that a single-dash option may be one of Qt's own, so main cannot trust its early parse. That forces the real check to happen after the display has been opened. I want a single parse up front, on a parameter list that already has the toolkit's options removed. RunWindow then takes the parsed CommandLine and no longer reparses or prints usage.

I won't ask the toolkit for its options, because that needs it running. Instead I keep a fixed table of option names, each marked with whether it takes a value. Both "-" and "--" prefixes count, as does the "name=value" form. A valued option written as "-platform offscreen" uses two parameters. A valued option at the very end, with nothing after it, is not treated as the toolkit's and stays for our own parser to reject. A flag written with "=" is also left in place. Once "--" appears, it and everything after it are kept exactly as given, so a file named like "-style" survives. The table has to be kept in line with the toolkit by hand, which is the price of this approach.

Tests should cover a leading platform pair, "=" forms mixed in with positional arguments, the double-dash prefix, a trailing valueless "-platform", the "--" cutoff, and a stray "-q" still coming out as an Error.